The Qt sources do not follow one formatting style. In the application controller, the include block has a header out of alphabetical order and a stray blank line before the Qt includes. Long statements overflow the column limit. Continuation lines are indented by different amounts from file to file. Template declarations and empty function bodies are laid out one way in one file and another way in the next. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that diffs stay readable and automated formatting stops producing noise.

Right now the controller file includes platform/DefaultsStore.h between app/Vellumcast.h and app/WindowStatusSink.h, so the include list is not alphabetical. It also has an extra empty line before the Qt headers. Several statements run past the line limit. Examples are the veryShortVersion split, the copyResource call for the sample feed, and the setPermissions call in copyResource, where the OR-ed permission flags wrap awkwardly. Chained calls such as the .arg in signature, the .arg in the fail lambda of prepareUserFolder, and the defaults() chain in aboutActionShow use a deep continuation indent, which is not the 4-space step used elsewhere.

The cause is drift. These files were probably edited by hand, or by tools with different settings. The same drift shows up in the window-building code, the feed-handling code, the file chooser, the help service and the Vellumcast header. There, "template <typename T>" sits on its own line, empty bodies take three lines, and ternaries and chained calls use an 8-space or aligned continuation. One tool-enforced style is better than fixing each spot by hand. The target is a Qt-Creator-like clang-format style:
- a 100-column limit,
- 4-space continuation,
- the "=" placed at the start of the wrapped line when an initializer breaks,
- "template<typename T>" on the same line as the declaration,
- empty bodies collapsed to "{ }",
- includes sorted.

The alternative would be to fix only the lines that stand out. That would leave the inconsistency in place, and the next run of a formatter would rewrite the same files anyway. So I will reformat every affected file in one pass. Nothing else should change: every hunk must only move whitespace, line breaks or include order.

The edge case to watch is include sorting. Moving DefaultsStore.h after WindowStatusSink.h and CURLHandle.h is harmless only if no header relies on being included after another. Those headers should be self-contained, and I need to confirm that. The Qt block stays separate from the project headers; I only drop the doubled blank line between them. Collapsing applyEntryToFeed and populateItem to one-line empty bodies must keep their signatures exactly as they are. For the template changes in the header, the default argument T = QWidget on outlet has to survive.

For checking, there is no behavioural test to write. The project should build cleanly. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show only the include reorder. A formatter check run over these files afterwards should report no changes. That check is the thing to pin down, ideally as a CI step, so the style does not drift again.